On a machine with no GeoClue service, for example one with no system bus at all, the weather store should settle on "Location off". It should prompt the user to allow location, and it should not ask again. Today a late error from the position plugin, arriving after the refusal was already handled, can go through the failure handling a second time and disturb that settled state.

In GeoClueLocationSource::failed, the only errors ignored today are NoError. Every other error clears asking_ and askingForAccess_ and is then treated as an answer. The Qt GeoClue plugin probably keeps its own timeout running after it has already refused. When that timer fires, failed runs again for a request that has already been answered, so a stale outcome can reach the store. I could try to stop or disconnect the plugin's timer, but that depends on plugin internals. A simpler approach is to bail out when asking_ is false, because that flag already means no request is outstanding. A real error for a new request still gets through, since asking_ is set again whenever we ask.

The test should create a WeatherStore with a real GeoClueLocationSource and point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket. It then waits for "Location off" and checks that error() is kOpenText, that the detail is "Allow location for local weather", and that location().access() is denied.